The tests for settings files that end early are five separate, near-identical tests, and each checks a different subset of the outcome. Only the empty-file test checks the return value. Only some check the whole recent-file list. The line-feed-only case sits with the damaged-file tests and checks just two values. Because of this, a regression in a value a case happens not to check would go unnoticed. I want every short-file case held to the same full set of expectations, so the gaps close and a new case costs one line.

Today each short-file scenario is its own TEST. EmptyFileLeavesTheDataFolder sets DataDir to "/prog/", writes an empty DROVIK.ini, checks that ReadSettingsFile returns 0, that DataDir is unchanged, and one default size. The other three never check the return value. One of them checks only the recent-file slots it happens to name, for example RecentFiles[2] and RecentFiles[4] but not [3]. They also check one to three form sizes. AcceptsLineFeedOnlyLineEnds, under SettingsFileDamaged, checks only DataDir and RecentFiles[0]. None of them is wrong, but together they leave holes, and the holes are where a parser that ends early tends to go wrong: stale values carried over from the previous line or slot.

I'll fold all five into one test, ReadsWhatIsThereAndKeepsDefaultsForTheRest, driven by a table. Each case holds a name, the file text, the expected DataDir, the full expected recent-file array sized by kRecentFileCount, and a list of slot, width and height triples. Every case then gets the same checks: the return value is 0, DataDir matches, the whole RecentFiles array is compared at once, and each listed size goes through ExpectDefaultSize. Comparing the whole array is the real gain. "Not a repeat of the last line read" becomes a check on every trailing slot instead of two chosen ones. The line-feed-only case moves here because it is a file that ends early, not a damaged one, and it now has its remaining recent slots checked too. It lists no sizes, so no size expectation goes with it.

I could use a value-parameterized gtest suite, or leave the separate TESTs and add the missing expectations to each. The first is heavy for a single file. The second keeps the duplication that caused the drift. A plain loop over a const array with SCOPED_TRACE(c.name) keeps each failure traceable to its case. Everything is EXPECT, so one bad case does not hide the others. This also matches the way I am reshaping the recent-file order, program-close and sheet-pile tests, which keeps the suites alike.

Running several cases inside one TEST has a trap. The globals DataDir, RecentFiles and FormSizes are probably reset between TESTs, but not between loop iterations. So each iteration has to call ResetMainWindowSettings, set DataDir to "/prog/", and use a fresh TempFolder before writing the file. Setting "/prog/" for every case also makes the empty-file expectation mean something: the folder must survive a file with no lines. Otherwise "/data/" from an earlier case could leak in and a case could pass on stale state.

The size case needs care. Before, it asserted only FormSizes[1].Width == 1000. Now slot 1 goes through ExpectDefaultSize with 1000 and 900, which probably checks both width and height, so the line "1000 900 5 6" is pinned fully. Slot 2 must keep its default of 432 by 505 rather than copy slot 1, and slot 31 keeps 450 by 228. The recent-file case expects A.SDW and B.SDW in slots 0 and 1 and empty strings after them. The one-line case expects "/data/" and an all-empty list.

Adding std::array, std::vector and std::string means their headers have to be included. Nothing outside this test file needs to change for this. The damaged-size test and the long-path test stay as they are.